The sentence tests still write straight into the game's state and board fields. Now that the game only exposes them for reading, they have to set up positions the way the rest of the suite does. Some behaviour is also not pinned down. The catch-up after closing the setup panel should read all events when there are at most ten, and read only the latest ten after a single "Starší události vynechávám." when there are more. Names that differ only in runs of spaces must be told apart by side, and a ticked computer box for a player who does not take part must not count. Every "Nelze táhnout." must come with the throw it belongs to.

The game object now hands out its state, board and panel through accessors instead of public fields. Every read in this file, such as hra().state.NaTahu or hra().board.dieFace(), becomes a call. The harder case is FourPlayersHearAllFourPlaces. It places pieces with place() and writes the finishing places straight into Hraci[p][0], which can no longer be done. I build the position with the position builder the state tests already use. Cyril and Bára are marked finished with the values 3 and 4, the pieces go on 40, 42, 43 and 44, and I assert that entering the position returns an empty string. That way a position the builder rejects fails the test at once, not later with a confusing sentence.

ALongWaitBehindThePanelTellsTheLatestWholeEvents has a check that proves nothing. It takes the full stop found by lastIndexOf from at - 2. In "… hází 2. Nelze táhnout." that is the stop that ends the throw sentence, and it always sits after " hází ". So the expectation could only hold if "Nelze táhnout." never appeared, and with a 60-second wait it probably never does. I search from at - 3 so that I find the stop before the throw sentence, guard against at being below 3, and count the matches. I also require at least one match, so the check cannot go quiet again. I shorten the wait to 25 seconds so that unusable throws are still among the last events told. That number needs checking against the timing: a computer throws every two seconds.

The limit of ten deserves tests that hit it exactly. The timing tests already fix the schedule: a first computer throw at one second, further throws two seconds apart, and the turn passing after the third throw without a six. I add a small fixture with two computers, every throw a 2 and all pieces in the base. Each throw is then one event and each change of turn is another. With the panel open from 0 to 15 s, the throws at 1 to 15 s plus two turn changes make exactly ten events. All of them must be read, without the "left out" sentence. If the panel opens at 1.5 s, after the first throw has been heard, and closes at 17 s, eleven events gather behind it. Only the latest ten may be read, starting with the throw at 5 s. The "left out" sentence must appear exactly once. I compare the whole text, trimmed, so the order and the lack of duplicates are pinned too. The boundary at ten to eleven is where an off-by-one would show.

Names that sound alike are already separated by side, as in "Eva za žluté". Names that differ only in the number of spaces inside them also sound the same to a screen reader, so they should count as alike too. Only players who take part should be compared. If player 4 is ticked as a computer and the count then drops to three, that stale "PC" must not make the real computer player "PC za …". The test builds exactly that: two Evas and a computer as player 3. The expected announcement gives sides to the Evas and plain "počítač PC" to the computer.

The comment on SAndOFromEveryLayout now states the rule I want. On a layout that types Latin letters, the letter decides. On other layouts, the physical place of the US S and O keys decides. Where neither is available, the key code decides. Whether the key handling already does this still needs a look.

Everything else in the file only moves to the accessors. The panel-key test still takes a copy of the state through state() and compares PocetHodu and Pozice against it.